The invoice register's search-by-number cases are written out twice, once in the window tests and once in the services tests. The two copies can drift apart. The cases should be defined once and shared, so that both suites check the same search behaviour against the same expectations.

Today TestInvoices::searchByNumber_data declares the "text" and "found" columns itself and adds four rows: "contained anywhere", "letters ignore case", "nothing", and "a quote is only text". TestServices::searchByNumber_data repeats that block word for word, then adds its own rows for an empty search that lists every invoice by supplier. If one copy changes, for example a new case or a changed expectation, the window and services suites quietly test different things.

I'll move the column declarations and the four shared rows into a helper in the common test support, next to readBytes and connectDataModule. It gets a header comment that names the invoice numbers the cases assume: 12, 21, 112, A12-3 and 1-2. Each _data function then calls that helper. The services test can keep adding its empty-text rows after the call, because QTest rows simply append to the same table. A helper works better than a base test class, which would tie the two unrelated fixtures together. Both suites still need to seed the same numbers, otherwise the shared expectations break, and that's worth checking.